New heap blocks handed out by the virtual board come back holding whatever `new u8[]` happens to give, which is often zeros. Real DOS memory holds leftover data, so a program that silently relies on zeroed memory passes here when it should fail. New blocks should hold a known non-zero byte, including blocks that reuse freed space.

Today `VirtualBoard::allocate` takes a fresh host buffer with `new u8[size]`, records it in `blocks_` and `blocksByAddress_`, and returns it without touching its contents. A freshly allocated host buffer is often zeroed, so a program that reads before it writes sees zeros and works by luck. I fill every new block with one known byte right after it is allocated. It is a named constant next to `heapBase` and `heapLimit` so tests can refer to it, and its value is 0xCD. I pick a fixed pattern rather than random bytes so failures repeat. The value must not match any firmware answer the board gives, so a check against it cannot pass by accident.

The case that matters is reuse. If the host allocator hands back a buffer that a freed block just used and that was zeroed, the fill still has to cover it. So the test allocates 300 bytes twice. Each round it checks that every byte equals the fill, then writes zeros and frees the block, so the second allocation starts from zeroed memory.